When the sigrok device dialog is reopened, it selects the first device it finds, at that device's own current rate. The device and rate already in use are ignored. Someone who only opens the dialog to check the setting and clicks OK silently loses their choice. For example, a demo device set to 1 MHz comes back at 200 kHz. The dialog should offer the device in use, at the rate in use, once the scan finds it again.

Today, when the background scan finishes, Poll updates the status text and calls Select(0) if any devices were found. ShowRates then fills the rate combo box and selects device.currentRateHz when it is non-zero. The dialog has no idea what SigrokSource is currently using, so the first device always wins, at whatever rate the hardware reports. I'll let the caller pass the spec and rate in use before exec. Poll then looks for a device whose spec equals it and falls back to index 0 if there is none. ShowRates applies the preferred rate after the device's own rate, but only for the matching spec. That keeps manual selections of other devices showing their own rates.

I also have to update the header and SigrokSource::ChooseDevice, which should only pass the preference when spec_ is set. The test helper forces Select(0) and a rate. It needs a way to accept whatever the dialog offers. A test should restore the demo device at 1 MHz, reopen the dialog, accept it unchanged, and check that RateHz stays at 1 MHz rather than 200 kHz.